The loop that turns ledger marks into mirror changes, each with its version by record name, exists twice. One copy is in `sendSlice` and one is in `CloudMirror::sendMarked`, and the two are identical. A fix to one copy can easily miss the other, and then the two send paths would drift apart. The wanted outcome is a single shared conversion that both paths use, with unchanged behaviour.

Today `sendSlice` reads a page of marks inside a `ReadTransaction` snapshot. `sendMarked` reads marks from `ledger.pending(0, pushNow)`. Both then run the same loop. A mark with `row == 0` becomes a deletion. Otherwise the loop looks up `mirroredIndex`, skips unmirrored entities, and encodes the row with `encodeRow`. A row that is already gone is skipped and left for the next comparison. The loop also records `versions.emplace(name, modified)`. I'll move this loop into one function next to `encodeRow` that takes the database and the marks. It returns a struct holding both the changes and the versions, and the header needs `<unordered_map>` for that. I chose a named struct over a pair so the two fields keep their meaning at the call sites.

The edge case is the snapshot in `sendSlice`. The rows must still be encoded inside the read transaction so they match the marks. So I'll call the function inside the scope and only unpack the result with a structured binding after the scope ends. `slice.found` and `slice.last` are still set from the marks as before. A test should pin down that both paths still skip unmirrored entities and vanished rows, keep deletions, and report matching versions.